Two console mode-switch tests each carry their own copy of the same wait loop. The display thread polls until the switch asks for the display lock, and gives up after a timeout so that a broken switch fails the test instead of hanging it. Only the first copy explains why the timeout is there. If the timeout or the polling ever needs to change, both copies have to be edited by hand. The wait should be written once with its explanation and shared by both tests, with no change in what the tests check.

In ModeSwitchWaitsForTheDisplayToGrantTheLock and ModeSwitchGivesBackTheLockItTookWhateverChangedMeanwhile, the display thread spins on console::display_lock until it reads 1. It sleeps a millisecond between polls and returns early once steady_clock passes a deadline five seconds out. The first test comments on the give-up. The second repeats the loop without the comment. Having the loop in two places risks the copies drifting apart, and it buries what each test is really about.

I'll move the loop into a free helper next to page_zero and have it return bool, true when the request arrives and false on timeout. I'm not choosing a fixture method because the lambdas run on a separate thread and need nothing from the fixture; a plain function is simplest. Returning bool instead of asserting inside the helper matters here. A gtest ASSERT on a non-main thread only returns from that function, and the caller would carry on as if the lock had been requested. With a bool, each thread body keeps its own early return, just as it does today. The comment on the helper carries the explanation that only one copy has now.

Behaviour should stay exactly the same. It is the same condition on display_lock, the same five-second limit and the same one-millisecond sleep. When it gives up, the thread returns without setting saw_request or granted, so the main thread's checks still fail the test. The helper sits near the top of the file, probably already covered by its chrono and thread includes. No new test is needed, because the existing two tests still pin down both outcomes.